When generation fails, the error list in the generation dialog often gives only a bare name ("zz", "ZZ") or a sentence with no place ("Fin Macro 0 non présente!"). A structure fault gives no explanation in the list. So the user has to hunt through the chart for the culprit. Every entry should say what is wrong and where: which step, which transition below which step, which macro-step. Clicking an entry that names elements should select them in the chart, scroll them into view and bring that chart window forward. veldra-cli should print the same structure sentence.

Today the dialog's list gets the raw leftovers of each pass. For the receptivity pass the entries are just the unknown names, "Abc" and "zz". For the action pass it is "ZZ". The macro check says "Fin Macro 0 non présente!" and the always-true warnings name only the text, as in "Condition toujours vraie : 1a0". A broken structure stops generation after the first line and leaves the step marked red, but nothing in the list says why. The information about where a fault sits probably exists already, since elements get their error mark. It just never reaches the text or the list.

I want each entry to carry two things: a sentence that names its place, and the elements it is about. The dialog keeps those elements beside the item and emits them on click or activation. Entries with no elements, such as "Aucune réceptivité…", get no data and so do nothing. A separate routine turns the emitted elements into a selection in the view. The view already has a selection mode with SelRegion, SelHandle and a hatched frame, so I reuse that. I would rather not invent a separate highlight. The element is then selected exactly as a drag over its anchor would select it. It keeps its error mark, and the palette follows through ModeChange.

The awkward case is the chart changing after generation. The dialog stays open, so the user may delete the very element an entry points to. The pointers held by the dialog can then dangle. Before touching any of them, I check that each one is still among the chart's Symboles(). If none are left, the view beeps and changes nothing. Other edge cases: a warning about duplicate step numbers names two steps, so both go into the region and the first one decides the scrolling. Any tool or drag in progress has to be dropped first, the way a right click drops it. The element may lie far below the window, so scrolling must bring its rectangle into view. It should only scroll when the rectangle is not already visible, and then center it. The view's MDI child must also become active and take focus.

In this test file, the expected texts in PassErrorsAreShownAndListedSorted, MacroLabelsShowTheirAccents and AlwaysTrueTextsAreListedWithoutFailingTheGeneration change to the full sentences with their place. In InvalidStructureStopsAfterTheFirstLine I also check that the list reads "Aucune transition sous l'étape 1" and that red pixels remain. A new test writes a chart with two transitions in a row to a .gra file and runs veldra-cli generate. It expects exit code 1 and stderr ending with the same sentence the list shows.

For the clicking itself I add a fixture that builds a real veldraWindowView of 300 by 200 and generates from it. Its helpers check the result the way the user sees it. Selectionne checks selection mode, the mark value 3, a frame, and the element's rectangle inside the region. Visible maps the rectangle through VersEcran and checks it against the viewport.

The first test places the cycle 1360 pixels down and starts with the step tool. It then clicks the single entry and expects exactly one selected symbol, the element visible, focus on the view, at least one ModeChange, the error mark kept and the dialog still open. The second test covers the duplicate-number warning from a view scrolled to the bottom, the whole-chart sentence leaving no frame, and a deleted transition: its entry selects nothing while the surviving one's entry still works. The test file needs QScrollBar and the view headers.